When the desktop refreshes one component twice at once, both runs write their print list and plot file under the same temporary and pending names. One run can overwrite or delete the other's half-written files, and the list and plot file left in place can come from different runs. Each run should write under its own names, and one run must never disturb a live run's files. What finally stands must be one whole run's pair, the last one's. The next run should still finish or clean up whatever a killed run left behind, including runs that used names of their own.

Today an Output_Pair carries fixed names: the list temporary "X_01.OLI.tmp", the pending list "X_01.OLI.new" and the plot temporary "X0010001.SPF.tmp". Make_Output_Pair derives them from the list and the plot file. Install_Output_Pair writes the pending list as its commit, then replaces the plot file, then renames the pending list into place. Recover_Output_Pair finishes a pair whose pending list stands, or removes the temporaries of a run cut off before its commit. All of this assumes a single run per component. If two runs overlap, the second run's recovery sees the first run's temporaries as leftovers of a cut-off run and removes them. Worse, their renames can interleave, so the plot file of one run ends up next to the list of the other.

Each run needs temporaries of its own, plus a way for a run to tell whether a temporary belongs to a live run or a dead one. A flock lock dies with its process, so a lock held on the list temporary is a good marker of a live owner. A temporary that nobody holds was left by a cut-off run and can be cleaned or completed. One that somebody holds is left alone. For the names, a run takes the plain names when no one holds them. That keeps the usual case and earlier versions' leftovers as they were. Otherwise it takes a tag of eight hexadecimal digits placed between the name and the suffix. I considered a PID as the tag, but a random tag from getrandom avoids collisions without trusting PIDs across machines. Because the tag sits between the base name and the suffix, recovery can find every tagged temporary by matching the base name and the suffix.

Per-file locks alone do not keep renames from interleaving. So every step that changes names holds an exclusive flock on the folder: the claim, the span from the commit to the last rename, and the completion of a cut-off run. Where the folder cannot be opened or locked, the steps run as they did before. The lock has to keep errno as the inner steps left it, since callers read errno after a failure. Recovery may also find several cut-off runs that got past their commit. It should complete them in order, latest last, so the survivor is the most recent run's pair.

In the header, Output_Pair gains a claim descriptor, -1 when nothing is claimed. Claim_Output_Pair runs recovery first, then claims names and creates the list temporary empty. That matters because the lock has to sit on a file that stays in place. So the list must later be written into that same file rather than replaced: Stage gets an in-place mode that always copies bytes instead of linking. Release_Output_Pair gives the claim up and leaves the temporaries as they are. An RAII holder, Output_Pair_Claim, is non-copyable so that no descriptor gets closed twice.

Install_Output_Pair gains an optional out-parameter that names the failed file: the plot file when its temporary cannot be synced, a folder stands in its place, or it cannot be renamed or removed; otherwise the list. The caller in the weld program can then name that file on the console. The header comments need rewording so that "temporaries" means this run's own, and so they describe the concurrency rules.

Tests should pin down a few cases. Stale plain and tagged temporaries with no holder are removed, and the old pair is replaced cleanly. A tagged pending list plus its tagged plot temporary left after a commit gets completed, and the console says so. Two overlapping runs leave one consistent pair.